When the shell's standard output is piped back through the host, the last lines the shell writes are sometimes missing: the host can act on the shell's exit and end before everything the shell printed has been passed on. A shell that prints many lines and then exits should have all of its output delivered, in order, every time, before its end is reported.

Today Child::launch starts the output reader on its own detached thread and, separately, a reaper thread that blocks in waitpid and then calls the termination handler right away. Nothing orders the two. The reaper can report the end, and the host can finish, while the reader still has unread bytes in the pipe. The fix is to have the reader say when it has reached the end of the output, and have the reaper wait for that before it builds the Termination. I wrap the reader's thread so it fulfils a promise once outputReader_ returns, and pass a shared_future to the reaper. Joining the reader thread would also work, but it is detached, and a shared_future lets the reaper wait with a bound.

That bound matters. A process the shell started can inherit the pipe and hold it open long after the shell exits, so the reader may never reach end of file. The reaper must not hang on that, so it waits only a short fixed time, half a second, and then reports the end anyway. When there is no reader, or no descriptor was taken, the future stays invalid and the reaper skips the wait. A test should run a shell that prints a couple of hundred lines and exits 0, repeated many times, and check each time for exact output and status 0.